Hit testing by screen point does not find the right element in some applications. For toolkits that never set the `showing` state (GTK 4 is the known case), every child is dropped and the walk stops at the window. For toolkits that report extents relative to the window and not the screen, the screen point is compared against the wrong frame. Hit testing should land on the element under the point in these applications, as it already does elsewhere. It should also keep working now that the cached properties batch, which used to carry the child count, is gone.

Today `childrenAt` skips any child that lacks `State::showing`. For a GTK 4 application that rejects everything, because that toolkit does not set the state. The cache already knows this per bus: `setsShowing()` on the toolkit facts. `listAheadIfShowing` consults it, so hit testing should too. I wait for the facts with `awaitFacts(parent.ref.bus, deadline)` and apply the showing filter only when the toolkit sets it. If the facts are not in by the deadline, I need to check what `awaitFacts` returns. Presumably it keeps filtering, which matches the conservative default in the cache.

The early return on `properties.value->childCount == 0` has to go, since the properties slot no longer exists. A leaf now costs a listing call. That is acceptable for a single descent and keeps the rule in one place, the listing. For coordinates, I translate the point once at the window by `workspace_.originOf(*current, deadline)` before descending. Child extents are then compared in the same frame all the way down. This relies on the origin being zero for toolkits that already give screen coordinates, so I should confirm that. `readAhead` now takes a depth, and the window starts at 0 so read-ahead stays bounded by `kReadAheadDepth`.

Tests should cover three cases. A GTK 4 tree with no `showing` states should still resolve to a child. A window-relative toolkit with a window offset from the screen origin should hit the element under the translated point. A toolkit that sets `showing` should still skip hidden children.